When the play button is pressed while the table is busy, its pressed mark gets cleared early. The layout then delivers the held-back release as a click once the table takes input again, and that click is not recognized as belonging to the earlier press. A press the table took or dropped should keep its mark until its click arrives.

Today, whenever refresh_buttons sees release_play, it both resets the "play" button and clears press_taken_. Separately, Update clears press_taken_ and zeroes play_click_name on every busy step, whether or not a click is actually pending. The trouble is that the layout cannot deliver a release while the table is busy. It holds it and hands it over as a click once input resumes. By then press_taken_ has already been wiped by the refresh or the busy-step reset, so the late click looks like a fresh press rather than the end of the one already handled.

I keep reset_button in refresh_buttons and stop it from clearing press_taken_. I add a comment explaining why the mark has to outlive the release. In Update, I only drop the click, and the mark with it, when play_click_name is actually nonzero. That way, plain busy frames leave the mark alone.

The main edge case is a click that really does land while busy. It must still be dropped and press_taken_ cleared. I should check where else press_taken_ gets cleared so the mark cannot linger forever. A test should press play while busy, go back to idle, deliver the click, and assert that it is treated as the tail of the taken press and does not start a second play.